Several source lines, including the endpoint assembly in CClient::ConnectTcp and a few test assertions, run past the project's line-length limit. The formatter wants them wrapped. Bring them within the limit so formatting checks stay clean, leaving behaviour and the endpoint text exactly as they are.

In CClient::ConnectTcp the endpoint string is built in one long statement. It prefixes "TCP ", brackets the host when it contains a colon, and appends the port; the line before it has already substituted "localhost" for an empty address. That line is longer than the column limit the other files are being wrapped to, so the formatter flags it. I only break the assignment after the equals sign and keep the expression the same. I don't restructure the bracketing into a helper or split it across temporaries. That would be a refactor hiding inside a formatting pass, and it would make the change harder to review. The test files get the same mechanical wrapping on their long calls and string concatenations.

Nothing has to change in meaning. The existing tests already pin down the endpoint text, because they expect messages like "Lost the connection to Flight Simulator at TCP 127.0.0.1:" followed by the port. Those expectations are themselves only being rewrapped and should keep passing unchanged. After this, running the formatter's check across the tree should report no differences.